The QuickSync path and the NVIDIA path each carry their own libx264 software fallback and their own wrapper around the stamped frames of a job. The two copies do the same work but are set up in different ways, so fixes land in one and not the other, and their behaviour drifts apart. Both hardware paths should share one software encoder and one frame source. The QuickSync fallback should still produce a stream like the Media SDK encoder it replaces: no B-frames, the same size, rate, aspect and colour tags, and the same failure logging and result.

Today `EncodeInSoftware` here builds an `X264FallbackEncoder`, calls `Open(params, job.bitrate)` and then `Run(frames)`. On failure it logs "media: encoding <path> failed: …" and returns `kEFail`. The frames come from a `StampedFrames` that lives under quicksync, and the hardware pipeline gets its fetch, release and put hooks from `frames.Callbacks()`. The NVIDIA side has its own `EncodeFrames` and `X264PictureEncoder` under nvidia. Keeping both copies is the problem, so I want one of each under shared directories, used by both paths.

I move `StampedFrames` into pipeline and take `Callbacks()` off it. That method ties the frame source to QuickSync's `EncodeFrameCallbacks` type, so I build the three lambdas here, where the pipeline is created. The x264 encoder moves to media and takes a neutral settings struct instead of either vendor's parameter type, and a shared helper does the open, run and log steps. That way each path only converts its own settings. From `EncodeParams` I copy width and height (cast to int), the frame rate fraction, the colour primaries, transfer and matrix, the GOP size, and `job.bitrate`. I pass `aspectW` and `aspectH` straight through as the sample aspect. The NVIDIA side instead works the sample aspect out from its display aspect. I turn B-frames off so the fallback matches the Media SDK encoder. Build files need a look, and the old quicksync fallback encoder files probably go away.

Edge cases: a zero bitrate should leave libx264's default in place. The aspect is reduced with a bound of 65535. The log text and the `kEFail` result now come from the shared helper, so I should check that it keeps the same message. Tests should check three things. The QuickSync fallback emits no B-frames and carries the right sample aspect and colour tags. An x264 failure logs the error and returns `kEFail`. The hardware pipeline still fetches, releases and puts frames through the lambdas built here.